The synchronous ARQ decoder starts its block search over whenever a block fails the check. In a fading or noisy signal, one corrupted character drops the timing, so the decoder loses whole blocks until it locks on again. In the noise around a transmission it also shows any stretch that happens to check. I want an "ARQ correction" choice, like the existing FEC correction. When it is on, the decoder keeps the block timing once found and puts the CCIR 476 error mark where a code fails, instead of losing the text. The choice must be stored with the receiver's saved configuration, appear on the ARQ panel, and default to on when decoding recordings from the command line.

Today the receiver's configuration block ends with three added decoding choices: unshiftOnSpace at 6160, fecCorrection at 6164 and weakSignal at 6168. That makes the block 6172 bytes. The tests in this file pin that size, where each field sits, the round trip through GatherFrom and ApplyTo, and how a shorter stored block loads. The ARQ decoder has no choice of its own here. It re-searches timing on every failed block, so a single bad code can cost the surrounding text.

The decoder side gets a keep-timing mode on SyncArqDecoder. Configure sets it from a new arqCorrection flag in DecoderOptions, and FillDecoderParams passes that flag through. In this file the work is the persistence. I append one more int32 at offset 6172 in Layout, which makes the block 6176 bytes. I would rather not reuse a spare byte or pack it into weakSignal's word. Appending follows the pattern of the earlier additions and keeps every older offset where it was. A stored block from an older version is then simply shorter. From the test of older blocks, the loader copies only the bytes present and leaves the rest at zero, so older files come up with the new choice off.

The existing tests need their numbers moved. BuiltInBlockLayout expects 6176 bytes and an expected buffer of that length. TwoReceiversShareTheFile expects two chunks of 8 + 6176 bytes. The re-save at the end of OlderBlockReadsWithTheAddedChoicesOff should now read back 6176 bytes copied. EveryFieldAtItsOffset sets arqCorrection to 1, checks the int at 6172, and still round-trips through FromBytes. ControlsRoundTrip sets arqCorrection on the SettingsModel and expects it back after GatherFrom and ApplyTo.

The important edge case is the file written by the version just before this one. That block is 6172 bytes long and has weakSignal set but no ARQ field. The older-block test already builds a 6160-byte chunk from a full block. I add a second chunk with length bytes 0x1C, 0x18, which is 6172, cut from the same full block. Before loading, I set c.arqCorrection to 1 on purpose. Then the test shows the loader clears the missing field instead of leaving whatever was in the struct. The test checks three things: copied is 6172, weakSignal is 1, and arqCorrection is 0. For that chunk to carry a set arqCorrection past its end, the full block it is cut from must have arqCorrection = 1.

Outside this file, the other pieces have to move together. SettingsModel gets the bool. The ARQ panel gets an "ARQ correction" check placed before "Unshift on space", and ModePanels::Gather copies it. The decode command line gets --arq-correction on/off and turns the choice on by default for recordings, as it already does for the other corrections. The default in SettingsModel stays false, so an interactive receiver's behaviour only changes when the user ticks the box. That matches how an older configuration loads.

The decoder behaviour itself gets its own tests, not this file's. Those tests should check that a block read a bit off, which still checks whole, does not pull the kept timing away, and that the failing code comes out as the mark 0x04 in its place. With noise on either side of a clean transmission, the kept timing should still show the sent text, at worst without its first block.